The SQLite-backed `Reader` owns its prepared statement through a bare pointer. A hand-written destructor releases it, and copying is deleted. Because of that, a `Reader` cannot be moved, so it cannot be returned from a helper or kept in a container. The constructor also has several failure paths: prepare failure, empty SQL, multiple statements, parameter count mismatch and bind failure. Each must remember to finalize the statement by hand, and a missed one leaks it. The `Reader` should be movable but not copyable, and the statement should always be released on every failure path, with no change to query behaviour or error messages.

Today `s_` is a raw `sqlite3_stmt*`. `~Reader` finalizes it, and the copy constructor and copy assignment are deleted. A user-declared destructor plus deleted copies means no implicit move is generated, so `Reader` is stuck in place. Because a throwing constructor never reaches the destructor, the constructor repeats "finalize, null out, throw" in the prepare-failure branch, in the `fail` lambda, and again inside the bind loop. That is three copies of the same cleanup, and any new check has to remember it.

I want ownership in the member itself: a `std::unique_ptr<::sqlite3_stmt, …>` with a small deleter that calls `sqlite3_finalize`. Once `s_` holds the statement, the member is fully constructed, so any later throw in the constructor destroys it automatically. Every check can then throw `DbError` or call `ThrowSqlite` directly. Dropping the destructor and the deleted copies gives move for free, while copy stays deleted through `unique_ptr`.

I use a stateless struct deleter rather than a function-pointer deleter such as `decltype(&sqlite3_finalize)`. The pointer form would make every `Reader` carry an extra pointer. The header probably only forward-declares `::sqlite3_stmt`, so I declare the deleter's `operator()` in the header and define it in this source file, where the sqlite API is available. The header needs `<memory>`, and `Current()` must pass `s_.get()` to `Row`. `Next()` likewise steps, reads the handle and resets through `get()`.

For edge cases, `sqlite3_prepare_v2` can leave the statement null. On failure I still call `reset` with whatever it produced before checking `rc`, so a partially returned statement is not lost. Whitespace-only SQL returns `SQLITE_OK` with a null statement, and that must still raise "No query". `unique_ptr` never calls the deleter on null, so that path is clean. Inside the constructor I keep a local `stmt` for binding and the parameter count, to avoid repeated `get()` calls. A moved-from `Reader` should not be stepped. That is worth a look, since `Next()` falls through to `q_` when `s_` is null.

Tests should pin down several things. Each constructor failure should still throw its exact message: "No query", "Unable to execute multiple statements at a time", "Parameter count mismatch", and the sqlite code for prepare and bind errors. After each of those throws, no statement should remain open on the connection; `sqlite3_next_stmt` can check this. A `Reader` that is moved into a new variable should still iterate its rows and report `Current()` correctly.